A damaged sound chunk can carry an enormous sample-count word, and the decoder takes it at its word. One frame can then try to allocate gigabytes. Oversized counts should be cut to a sane bound, the way playback drops what its ring cannot hold.

In ChunkSoundDecoder::Decode, after checking that the body holds at least 4 bytes, I read n with Le32(body) and use it directly. Only an n of zero returns early. A corrupt chunk can put any 32-bit value there, so a single frame can ask for a buffer sized by that word. The fuzzer now opens every sound track and drains the rings each frame, so it will reach this path and run out of memory on such inputs.

I'd rather clamp than reject. A chunk is one frame's sound, and playback's ring holds about two frames plus a second, so anything far past that is damage. Playback already cuts what the ring can't take, and cutting here matches that behaviour. I'll use a constant of 16 MiB, which is generous for one frame. A value under the cap passes unchanged, and anything at or above it becomes exactly the cap.

What happens next with left and packed should stay as it is, though I should check that a clamped n behaves sanely when the packed data runs short. A test should feed a chunk whose count word is near the maximum and confirm that decoding finishes without a huge allocation.